When a read or write entry point fails with an exception, the host should get the "other read error" status (19) for reads or the "other write error" status (17) for writes, along with the fallback return value. Today each entry writes that status before the call, and the host code can overwrite it. If an exception escapes after a success status is stored, the host sees success next to a failure return. The failure status should always go with the failure result. The write entry points also need to compile against the write cycle's own declarations now that the write code lives apart from transactions.

Today the four data entry points, UDrvReadGroupStartW, UDrvReadGroupFinishExtW, UDrvWriteItemStartW and UDrvWriteItemFinish, call SetOut first. It seeds *status with 19 for reads or 17 for writes. Then the host call runs inside Guarded, which catches anything that escapes, traces a warning and returns the fallback. The seeded value works as a default, but the host functions write status themselves. ReadGroupStart, for example, stores the parse result with SetStatus before doing more work. An exception thrown after that leaves status holding whatever was written last, possibly 0, while the entry returns its failure fallback. The status and the return value then disagree, and the host may treat a failed cycle as a good one.

The better place to set the failure status is the catch path itself. I am widening Guarded with an optional status pointer and a failure value. Both catch branches write the failure value before tracing, so it is stored even if building the trace text throws, because that inner try swallows everything. The parameters default to a null pointer and 0, so GuardedVoid and any other caller of Guarded keep their current behaviour. I considered keeping the pre-seed and also resetting in each lambda, but that spreads the same rule over four places and still needs a catch. Putting it in Guarded keeps it in one spot. The bare 19 and 17 become named constants so the two kinds of cycle read clearly, and SetOut goes away because nothing needs it.

Edge cases are few. A null status pointer is still tolerated, since Guarded checks before writing. On a normal return the status is no longer pre-seeded, so it is exactly what the host function left. That means every non-throwing path in ReadGroupStart, ReadGroupFinish, WriteItemStart and WriteItemFinish must set status itself. ReadGroupStart does so right after the parse. The other three still need a look, especially any early return in the write cycle. Fallback values stay as they are: 0 for the start calls and 1 for the finish calls.

In the same file, the include of host/transactions.hpp becomes host/write_cycle.hpp. WriteItemStart and WriteItemFinish are probably declared there now that the write cycle is its own unit. The result hooks pick up OnWriteAck and OnWriteError from the same header. The read path also moves to the new ParseTagAddresses and ResolveParsedItem, but that only touches read_cycle.hpp's users, not these entries.

Tests should cover three cases. First, make a host read and write function store a success status and then throw, and check that the entry returns its fallback with status 19 for reads or 17 for writes. Second, on a normal return, check that the status is whatever the host function set, not a pre-seeded value. Third, with a null status pointer and a throwing body, check that the entry still returns the fallback without faulting.